The pitch-bend checks in the MidiSeqEvents decoding test are three hand-copied blocks. Only the first one clears the event and asserts the returned event count. A failure in the later cases also does not say which bend value broke. The checks should be compact and uniform: every bend value goes through the same steps, including the count check, and its value is reported on failure.

Today DecodesCompoundAndForeignEvents clears the event once and sets a centre pitch bend on channel 2, asserting that MidiDecodeSeqEvent returns 1 and packs 0xe2 with 0x00/0x40. It then reuses the same event for -8192 and for 9000, which should clamp to the top. Those two calls ignore the return value. If a later case fails, the message shows only two packed words, with nothing saying which bend was being tested. I want the three cases as data driving one loop: clear the event, set the bend, assert exactly one word comes out, and compare it against the expected LSB/MSB with the bend streamed into the failure message.

A structured binding over an initializer list of std::tuple keeps the table next to the logic. That needs <tuple> included. Only the first element spells out std::tuple; the others deduce from it. The lsb and msb come out as int, so I cast them to uint8_t for MidiPackShort. Clearing the event each time keeps any leftover fields from one case out of the next. The expected values stay exactly as before: centre gives LSB 0 and MSB 0x40, -8192 gives both zero, and 9000 clamps to 0x7f/0x7f. The loop should run every case with the same count assertion and keep these outcomes. The 14-bit controller checks that follow are unaffected.